The GTK shell breaks at the edges of its lifetime. With no display it crashes inside the engine instead of reporting an error. A setup-step failure cannot reach the caller, because running only yields an exit status. Work handed to the main thread after the loop ends can leave the caller waiting forever. Dropping the last reference on a worker thread tears down GTK objects off the main thread. A window reopened under a closing window's label can collide with it. Each of these should become a clean, reportable failure or an orderly teardown.

Right now AppCore has a public constructor and a public start(). The platform builds it with make_shared and calls start(), which validates the id, creates the GtkApplication, hooks the download signal and registers the asset scheme. Nothing checks that the toolkit can start, so with no DISPLAY or WAYLAND_DISPLAY the network session and scheme registration run against an uninitialised toolkit. run() returns a plain int. window_destroyed is public. windows_ is keyed by label, and the three find overloads include one that takes both a label and an id.

I want AppCore to come only from a static create() that returns a Result, with the constructor and start() made private. Then a failed gtk_init_check reports which display variables it saw, and no half-built core escapes. create() also gives me one place to install a custom deleter. A make_shared core is deleted on whatever thread drops the last share, and handles, hooks and workers may all hold one. The deleter deletes directly on the main thread. From any other thread it posts the delete as an idle callback so GTK and engine objects die on the main thread. I could try to make every holder release on the main thread instead, but that spreads the rule everywhere. The deleter keeps it in one spot.

For posted tasks I need a mutex-guarded queue: a closed flag plus the set of queued GSources. close_task_queue() sets the flag and drops whatever is still queued. The destructor calls it. So, probably, does the end of run(), since the App contract now says that once run has returned, main-thread tasks fail instead of waiting. A waiter should learn whether its task actually ran, so its completion settles to false when the task is destroyed unrun. A blocked caller then gets "application has ended" rather than hanging. run() becomes Result<int>, with setup_error_ holding a failed setup step so that step ends the loop and run returns the error. GtkApp, the entry point, main and the test FakeApp all have to follow that signature.

For windows, a closed one leaves the application at once through window-removed, but its destroy comes later because I still hold the object. I'll key windows_ by id. find(label) then returns only the live window, and I'll add find(id), so a new window can take a label while the old record waits for its destroy handler to return. on_window_removed and window_destroyed become private. The entry code also has to wait a bounded time for workers before releasing the app, because they hold shares of the shell.

Tests should pin down that:
- build fails with the display error when neither variable is usable;
- a failing setup step comes back from run as its error;
- posting after run returns fails promptly;
- releasing the last handle on another thread destroys the core on the main thread;
- closing a window and reopening its label keeps the two records apart.